The tests and benchmarks each force the AVX2 paths on or off in their own way, through a hand-written save and restore of hasAVX2 or through small per-file helper classes. The convert benchmark should use the same scoped choice as the others. Today it restores the flag by hand, which fails if the benchmark exits early.

Right now BM_Convert saves hasAVX2 into a local, sets it to the saved value ANDed with range(1), runs the loop, and then assigns the saved value back at the end. Any early exit between those points leaves the global flag changed for whatever benchmark runs next. Elsewhere the same job is done by a benchmark-local Avx2Choice, a state-taking Avx2Choice variant, ScalarPathsOnly, ScalarPathsOnly and Avx2Setting in the tests, and what is probably a ScalarPaths helper. These are being folded into one shared Avx2Choice taking a bool, which the test helper header now reaches through cpu_info.hpp.

In this benchmark I replace the manual save and restore with a const Avx2Choice built from range(1) != 0, and I drop the trailing assignment. The guard keeps the same rule: it ANDs the request with the saved flag, so on a machine without AVX2, asking for AVX2 still runs the scalar paths. The destructor restores the flag at scope end. No local helper is needed here. The top-left pixel check afterward runs with the flag still set, which is fine because it only reads bytes.